The results card that opens at game end and the help screen each carry their own copy of the same menu input handling. That covers keys, controller buttons, the left stick, a plain joystick's first two axes and hat, and its buttons. Both copies also have their own half-way stick threshold and lean tracking, so one push gives one press. The two copies can drift apart, and any fix or tweak has to be made twice. The goal is for the results card to share that routing with the help screen. Its behaviour should stay as it is now.

Right now `resultsCardTakesEvent` holds a long switch over SDL event types. Keys go to `takeKey` and controller buttons go to `takePadButton`. The controller's LEFTX and LEFTY axes go to `takeStick`. A plain joystick's axes 0 and 1 also go to `takeStick`, and so does hat 0, whose direction bits are turned into ±`kStickPushed`. Button 0 of a plain joystick confirms. A "plain" joystick is one that `SDL_GameControllerFromInstanceID` has no controller for. `takeStick` maps a value to -1, 0 or 1 using `kStickPushed` (16384), compares it with `results.lean[axis]`, and fires Left/Right or Up/Down only when the lean changes to a nonzero value. The help screen has nearly the same switch line for line. The only differences are its firstStart gating and a mouse case.

I am moving the common routing and the lean tracking into a shared piece in a new header. The screens hand it a set of callbacks and a lean state they own. Here the card keeps `takeKey` and `takePadButton` as they are. It gains `takeStickLean(axis, lean)`, which is called only when a lean changes to nonzero and so just picks the press direction. It also gains `takePlainButton`, which confirms on button 0. These four go into a constant handler table. `results.lean[2]` becomes a `StickLeans` value, and `openCard` resets it with `= {}` where it used to zero both entries.

I could have kept the per-screen switch and only factored out the threshold. That would still leave the SDL event decoding duplicated, and that part is the easiest to get subtly different: the hat mapping, the axis limit, the plain-joystick test. A callback table keeps the parts that really differ per screen. The help screen needs firstStart to swallow stick moves and to let any plain button close the screen, and both of those fit inside its own callbacks. The plain-button callback receives the button number, so the help screen can act on any button while the card filters to 0. For that to work, the shared code has to pass every plain-joystick button through and leave the "button 0" test to the screen.

There are edge cases the shared code has to keep. The hat has to update both axes from one event, and centring it has to reset the lean without a press. Controller-backed joysticks must not also fire through the raw joystick events, or each push would count twice. Axes beyond 1 are ignored. The return value matters too. Before, the card returned true for every case it handled and false for anything else, including a key-up. `takeMenuEvent` should return the same way. Mouse events still need a look: the card never consumed them, so if the shared router handles mouse buttons, the card must not start swallowing them. The help screen's mouse case probably stays local to it or gets its own hook.

A test should pin down several things. One push past 16384 gives exactly one press, and holding it gives none. Returning to centre and pushing again gives another press. Hat diagonals fire on both axes. A plain joystick's button 0 confirms on the card and button 1 does nothing. Controller axis events on a mapped device do not also arrive as joystick presses. Reopening the card clears the leans, so a stick already held when the card opens fires on its first update.